`qzpkg classes --json` lists only the component-palette classes. Classes that are registered but not on the palette, such as TForm, never appear. Tools that read this listing need every registered class, with its declared property types, so the command should cover the whole class registry.

The classes command loops over QzComponentClasses(), so its output is limited to the rtl's palette components. The class registry is a QHash keyed on the lower-cased class name. That gives no stable order, and there is no public way to enumerate it. I will keep a separate registration-order list next to the hash and expose it as RegisteredClasses(). RegisterClass has to drop any class previously registered under the same key before it appends the new one, so the list never holds duplicates. UnRegisterClass removes from the list only when it actually erases the map entry. Iterating the QHash directly would work, but its order is arbitrary, and the command's output should be deterministic. With the new list, the command no longer needs to include QzComponents.h.

The test should compare the array size against RegisteredClasses().size(). It should check that every QzComponentClasses() class, every palette class and TForm are present. It should no longer require TQzCApplication to come first, since ordering now follows registration. The intent is for the rtl's own classes to come first, but the test does not pin that.